Today, reading what a file shows gives each picture track only its pictures in showing order, after a MOV's edit lists are applied. Packets the edit list hides are left out, and so is the decoding order. A check that has to cut a file at a key frame or reason about decoding needs more than that. It needs the track's packets in decoding order, including the hidden ones, with each packet marked as key or not and tied to the picture it shows, if any.

Right now `media::shown` returns picture tracks holding only the pictures in showing order, and sound tracks as stretches, both with the MOV edit list applied. Anything that needs to know which packet produces which picture, or where decoding has to start, can't get it from this, because packets hidden by the edit list are gone. I'll add a per-track sequence, `coded`, of packets in decoding order. Each entry has a `key` flag and a `shown` index pointing to the picture it produces, or a negative value when the edit list hides it. I'm keeping this alongside the existing showing-order list rather than replacing it. Decoding order differs from showing order once B-frames reorder pictures, and the current callers probably depend on the showing-order list as it is.

The test belongs in the existing WhatAFileShows case, using the MOV with an edit list that already yields a shown picture track. It should pin down four things. There are more coded packets than the 50 shown pictures. The first coded packet is a key frame. Each of the 50 shown pictures is shown by exactly one packet. Exactly 50 packets have a non-negative `shown`, so the hidden ones map to nothing. The doc comment above the test needs to mention the decoding-order packets too. The reading code and the track struct still need their changes, and the Matroska path should fill `coded` the same way.